Checking that a base64url text is canonical walks it one character at a time through the alphabet lookup. This check runs over every line of a file as it opens, so large files open slowly. It should be faster and accept exactly the same texts as before.

Today Base64UrlCanonical first rejects lengths that Base64UrlDecodedSize reports as npos. It then calls ValueOf on each character and fails on NotInAlphabet. Last, it checks that the final character's unused bits are zero. The per-character lookup is the cost. The alphabet is just letters, digits, "-" and "_", so a letters-and-digits scan that also allows two extra characters can do the same work. The record codec is moving to ScanAlnum from base/AlnumScan.h for the same reason, so I'll reuse it here. I pass '-' and '_' as the extra characters and '_' again as the separator, since I don't need the count and only read Only. The length and trailing-bit checks stay as they are.

Edge cases: empty text must still pass. Bytes above 0x7F, which are negative as char, must still fail. Characters at or near the scan's chunk width must also be right, and the test comment gives that width as sixteen. The test should try every byte value at every position, for every prefix length of an encoded 30-byte value. For each one, it asserts that Base64UrlCanonical agrees exactly with whether Base64UrlDecode succeeds.